JSON files that hold stringified JSON, meaning long string values packed with escaped quotes such as {"payload": "[{\"id\": 1, ...}]"}, are poorly served by syntax colouring. The rule that colours object keys goes through the general regular-expression engine. On text like this it probably does a lot of repeated work, and it may hit the engine's work bound, which would cost the document its colours. Key colouring should stay fast on such documents and produce exactly the colours the key rule's expression defines, including on partial ranges and unusual characters.

Right now `applyPass` has one shortcut. Passes that `KeywordAlternation::fromPass` recognises get a direct scanner. Every other pass, including the first JSON pass that colours quoted keys, is compiled through `cachedRegex` and run with the ICU matcher. That matcher throws `RegexError` when a run passes its work bound. A quoted-key expression has to consider many quote characters as possible starts. In a value full of `\"`, each of those starts can scan a long way before it fails to find a colon. So a long stringified payload is probably where the cost piles up and where the bound could be reached.

I plan to handle this the way keywords are handled. I'll add a hand-written scanner, `QuotedKeyScan`, whose `fromPass` accepts only the exact key pass and returns nothing for anything else. `applyPass` will then feed its matches into the same colouring step the keyword path uses, so I'll turn that step into a shared `colour` lambda. I won't try rewriting the expression to be cheaper. The engine would still try every start position, and the scanner can keep its escape state in one pass over the text. Refusing any other pattern text also keeps the scanner honest: a pass written differently, even one as trivial as wrapping the pattern in `(?:...)`, goes back to the engine.

The scanner must agree with ICU on everything the expression touches. That covers backslash escapes, including a backslash right before a quote or at the end of the range, and blanks and line ends as ICU defines them: `\r\n`, U+2028, U+0085, U+00A0, tabs. The shared helpers `isIcuWhiteSpace` and `isIcuLineTerminator` are checked against the engine in their own test. Supplementary characters and lone high surrogates need care too. So do ranges that start or end in the middle of a key, because the ICU matcher works within the region it is given.

The tests need two parts. The first is a randomised differential test. It builds texts from those awkward pieces, picks either the whole text or a random subrange, and requires the fast scanner's matches to equal those of `IcuRegexMatcher` running the pass pattern. The second is an end-to-end test. It compares `syntaxStyleRuns` for `EditorLanguage::Json` against the same pass list with the key pattern wrapped so the fast path is refused, and it asserts that refusal. Its texts are a large stringified payload, the same payload left unclosed, and a short case with spaced colons, a colon on the next line, and an escaped newline inside a key. I still need to confirm that `syntaxStyleRuns` accepts an explicit pass list.